When the service runs one or both local hosts, it ignores the process's open-file limit. Under load, the hosts can accept connections until descriptors run out, and then they fail in confusing ways. Each running host should cap its work to fit within the process's file-descriptor limit on Unix systems. Elsewhere, or when the limit is unlimited, behaviour should stay as it is today.

Right now main builds a ServiceRouter and then creates up to two ServiceHost instances, one per entry in options.run, and starts each on its port. Nothing tells a host how many descriptors the process may hold, so the hosts probably admit connections without bound until accept or socket creation starts failing. I want to query RLIMIT_NOFILE once through getrlimit, guarded by Q_OS_UNIX, and turn the soft limit (rlim_cur) into limits that every running host receives through setLimits before start. The descriptor budget is shared across the whole process, so I pass the number of hosts that will actually run, the sum of the two run flags, and let ServiceLimits::withinDescriptors split it. That beats a fixed per-host cap.

If getrlimit fails, if the limit is RLIM_INFINITY, or on non-Unix builds, I fall back to a default-constructed ServiceLimits. I still need to check that the defaults mean "no extra cap", so that behaviour there stays as before. ServiceLimits, withinDescriptors and ServiceHost::setLimits have to exist in other files. Tests should pin down how withinDescriptors splits a budget between one and two hosts, how it handles a very small limit, and that the defaults impose nothing.